The folder-rule tests check refusal messages against the old all-caps macro names such as BAD_DRIVE_TEXT and FLOPPY_TEXT. The setup texts now live in their own header with constant-style names. The test needs to check the same refusals against those shared texts so it keeps building and still confirms that each bad drive or folder gets the right message.

The test DrivesAndFoldersAreChecked calls Refusal on a set of drive and folder strings. E:, D: (the CD-ROM) and R: (the RAM disk) must come back null. Every other case compares the returned string with EXPECT_STREQ. The empty string and Q: expect the bad-drive text. a:, B:\ and F: expect the floppy text, with a: standing for an empty floppy drive. N: expects the network text, and C:\New expects the bad-folder text. Today those expectations use the macros BAD_DRIVE_TEXT, FLOPPY_TEXT, NETWORK_TEXT and BAD_FOLDER_TEXT. Since the texts are now kTextBadDrive, kTextFloppy, kTextNetwork and kTextBadFolder in setup/texts.h, the test should include that header and use those names. It should not define its own copies of the strings.

I keep EXPECT_STREQ rather than comparing pointers. That way the test still passes if Refusal hands back a copy of the text instead of the constant's own storage. The drive letters and the null cases stay exactly as they are, so what the test covers does not change, only the names it uses. The package-index tests are also moving to named constants around this time. Other places that still use the old macro names probably need a look too.